Clicking an item in an open popup, such as a menu entry or a select option, currently pulls keyboard focus onto that item or its nearest focusable ancestor. Focus should stay where it was, normally on the control that opened the popup, so keyboard users keep their place after choosing.

Right now BeforePress first checks whether a popup is open and the press falls outside it. If so, it closes the popup and may return early. Then, for every press that has not returned early, it walks up from the target to the first focusable element and calls MoveFocus on it. So a press on a menu item inside the popup moves focus into the popup. The popup then closes on the choice, and focus is left on an element that is no longer shown instead of on the owner button.

I'll hoist the popup pointer out of the if-initialiser so it survives the block. I'll set it to null when a press outside closes the popup, and only run the focus walk and MoveFocus when it is null. That way, a press outside still moves focus as before, and a press inside leaves focus alone. The later control notification still runs, so the item still gets its click. The header comment describing press handling needs a note for this. The test should open the menu from hsk_btn_menu, click menu_login, and check two things: focus stays on hsk_btn_menu, and the down, up, close and choice events arrive in order.